The class-label file writer and its tests depend on a process-wide run-statistics global for the number of mining-part instances. Each test has to set that global beforehand and reset it afterwards, and the tests quietly depend on that ordering. The mining part's size should come from the labels actually given to the writer, so its output is fully determined by its inputs.

Today the test helper sets run_stats.train_instances to a count before it calls write_test_class_labels, and clears it to 0 afterwards. That strongly suggests the writer reads the global to decide how much of the training labels to emit. Elsewhere, table_context clamps training.size() against run_stats.train_instances in the same way. The global is being retired: the miner's counts now come back as a MinedPartCounts value from read_mining_statistics, and readers take part.transactions explicitly. So the writer can rely on training.size() alone. The training vector is presumably already sized to the mining part when it is read, because read_training_class_labels now takes the transaction count.

In this test I drop the count argument and the run_stats include, and the helper passes only the training and test labels. The expected outputs don't change. The header count is training plus test, and the cases cover empty training, empty test and both empty ("0 \n"). Each case had passed a count equal to the training size, so the expected outputs hold whether the writer reads the global or derives that count itself. The write_test_class_labels signature itself still needs a look, to confirm it no longer consults any global.